The HTTP GET client mixes socket work with everything it does on the text of an exchange: splitting the URL, building the request head, reading the status line, headers and body, and following redirections. None of that text handling can be checked without a live server. I want the exchange rules usable and testable on their own, fed plain bytes, while the client keeps its public accessors and failure messages. A get must behave as it does today, including on a partial or failing response. This matters because the rules against a misbehaving server need tests that do not depend on a network.

Today HttpClient does everything in one class. ParseUrl fills url_, host_, port_ and path_. RequestHead builds the head. ReadLine pulls lines out of pending_, with a running count of head bytes. ReadHead sets status_ through StatusFromLine and collects a cookie. ReadBody fills body_. Get also rewrites url_ to location_ for statuses 300 to 302. For 300 to 398 it keeps a non-empty response cookie and turns a bare name without a slash into an http URL on the same host, adding the port when it is not 80. The bounds kMaxPathLength, kMaxResponseBytes and kMaxExchanges, and the "Empty URL" and HTTPS messages, sit inside the client. So each of these rules can only be tested through a socket.

I plan to move the pure parts into their own unit: an HttpTarget holding url, host, port and path, ParseHttpUrl, HttpRequestHead taking the target and the cookie, and an HttpResponseReader that is fed received bytes and does the line splitting, status, headers, body and size limits. HttpError goes there too, because both sides raise it. The client keeps sockets, timeouts, cancellation and the exchange loop. Its accessors read from target_, and pending_ goes because the reader holds the unread bytes. kReceivePiece follows the reader's kLinePiece, so a receive never hands over more than one line piece. I could instead keep the helpers as free functions in the client's source file, which is what the anonymous namespace suggests. But then tests still could not reach them, so a separate unit is the better choice. kMaxExchanges stays with the client because redirection counting is about the loop, not about one response.

ReadResponse has to keep what was read when reading fails. Status, location and body should hold the partial result, because callers may look at them after an HttpError. The old code reset status_ to 0 before reading, and that effect has to survive. The cookie should still only replace cookie_ on a redirect. A relative redirect from a server off port 80 must keep the port. Socket close and remake after each exchange, and on failure, stay as they are.

Tests should feed the reader bytes split at odd places, including across line ends. They should check the status rule: the second word must be at most five decimal digits and not above 0xFFFF, and anything else, or a code with nothing after it, reads as 0. They should also check that CR LF and a bare LF are both stripped. Other checks: the limits on head and body size, URL parsing errors (empty URL, https), the path length limit, and the bare-name redirect with and without a non-80 port.